When the program ends, for example when a window is closed, while the second window is still filling a list or carrying out a change run, the work goes on. The close event is also refused while input is blocked. Ending the program should stop fills and runs promptly, should let no new work start, and should leave no stale half-updated state behind.

Today Form2's fills pass letEventsRun as the between-rows callback to Oracle::ListTables, ListFields and Preview. So when Program::end hides both windows in the middle of a fill, the fill keeps going to the end. The InputBlocker also swallows QEvent::Close while a fill runs, so the window cannot even be closed. I want Program::end to call an endWork() on Form2 that sets m_ending. The fills should then use a letFillEventsRun that throws a FillStopped once m_ending is set. That way the unwinding goes through the existing Busy and InputBlocker guards, and replaceEntries never runs, so the lists are not touched. The change run probably polls stopRequested() through its interface; that needs a look in ChangeRun.

Form_Load, runClickedFill, PushButton1_Click and Show must refuse to start once m_ending is set. FillStopped is not an error, so it must not go through the warning box. I plan to catch it outside the StepRunner by splitting Form_Load into guards plus prepare(). Step 112 should clear all three lists before filling, so a failed reload keeps no entries from an earlier logon. Close must stop being blocked. Tests should check that a fill stopped mid-way leaves the lists as they were, that no warning appears, and that nothing starts after endWork.